Calls of a type test such as `number? :x` still take the full call path, with a frame. The fast path covers only a plain operand that no operator follows. A get-word argument also cannot fail or be seen, so these calls should get the same frameless fast path.

Today both `type_test_call` and `type_test_at` take their argument through `plain_operand`. A get-word is not a plain operand, so `number? :x` falls back to a full call. Yet a get-word's value comes straight from `word_slot` whatever that value is. Fetching it cannot fail, allocate or be seen, and that is exactly the guarantee these fast paths need. So in both places I'll resolve a get-word through `word_slot` and everything else through `plain_operand`. The rest stays as it is: the typeset check on the value's type, the operator-follows rejection, and the machine-stack check in `type_test_at`. The comments on both helpers must say "plain operand or a get-word", including the one that describes the `not`/`negative?`/`positive?` folding.

A test should cover a type test on a get-word bound to each kind of value. It should also cover a get-word that an operator follows, which must still take the slow path.

In the call walk, when `FunctionOnly` is set, the type test is probably already tried by `function_word_call`, so the walk should skip trying it again there. That needs a check.